The processes screen and the ports screen each build the same page frame by hand: a header with title, search field and Refresh, then the subtitle, the table, the busy view and the summary. Each also keeps its own copy of the reading cycle, with its own sampling, loaded and appeared flags. Any change to how the frame looks, or to how a read starts and ends, has to be made twice and can drift. Both screens should get the frame and the read-in-progress behaviour from one shared place and behave the same.

The process screen's header keeps m_isSampling, m_hasLoaded, m_appeared and m_scanCoveredViews. The constructor builds the header layout, the search field, the summary label and the VoyageScanningView itself. The ports header keeps the same state, with m_isScanning in place of m_isSampling. I'm moving the frame into buildListPage and the cycle state into ListReading. The screen then holds one std::optional<ListReading>. It stays optional because ListReading needs the page's widgets at construction, so I emplace it after buildListPage returns. isSampling() and hasLoaded() keep their names and now forward to m_reading. That means callers and tests of those accessors don't change.

The edge cases all live in ListReading. begin() has to return false while a read is running. Only the first read may cover the table and summary. finish() brings Refresh back and uncovers the list the first time only. firstAppearance() must be true exactly once. The .cpp still needs its refresh and sectionDidAppear paths rewired to begin(), finish() and firstAppearance(), and the ports screen needs the same rewiring. Tests should check that a second Refresh during a read does nothing, that the busy view shows only before the first answer, and that a second appearance starts no read.